When the command line is given no input, or only letters, the error message now reads "no number". That is terse and unclear to the user. The message should say plainly that no sequence was written. The test expectations need to match the new wording so the rejection cases keep passing.

The data-driven test feeds argument lists and stdin bytes to the command-line front end. For rejected input it checks that the error output contains an expected fragment. Two rows, "empty stdin" and "letters only", expect "no number". The message is changing to something that tells the user no sequence was written. The legibility test now also runs with a German translation, so the user-facing strings are probably being reworded and translated together. I only update the two expected fragments to "not written a sequence". The other rejection rows, "too large", "would wrap" and "too many", match on numbers, so they are unaffected.

The fragment is a substring match, so I pick words that appear in the English source string rather than the whole sentence. That keeps the test from tying itself to punctuation. I still need to confirm the production message actually contains that phrase. These tests probably run under the C locale, so the untranslated source text is what gets matched.